In the odds dialog, team names that are long, such as Japanese club names or long English ones, do not fit in their grid columns. The names are cut off, so users cannot tell which match a row belongs to. Each team-name column should be wide enough to show the whole name. The grid must still fit inside the dialog. The narrow numeric columns, like column 2, should stay narrower than the name columns.

The grid in frmOdds, reached through Grid()->Table() as a clsGridView, shows the home team in column 1 and the away team in column 5, with odds columns beside them. The column widths probably do not grow with the text today. They may be fixed, or sized from something other than the name strings, so a name like 北海道コンサドーレ札幌 gets clipped. Rather than making the whole grid stretch and push the numeric columns wide too, I want to size each name column from QFontMetrics::horizontalAdvance of the longest name on that side, using the table's own font and a small margin. The numeric columns keep their compact width. The dialog then has to grow, or be laid out, so the wider grid is not cut at the dialog's right edge. That still needs checking in frmOdds' layout and minimum-size code.

The edge cases are CJK text, whose advance differs a lot from a count of characters, long names on both sides at once, and only one row having a long name. The width has to come from the widest row, not the first one. The test puts long names in row 7 on both sides, shows the dialog, and waits until it is exposed so the widths are real. It then checks that each name column is at least the text advance plus 2 pixels, that the table's right edge maps inside the dialog width, and that column 2 stays narrower than column 1.